Recording folders and file names with non-ASCII characters, such as Chinese game names or a user folder like 相对/路径, do not round-trip correctly through the save-state commands. The paths that the page receives for pending recordings and the output folder can come out garbled. A path the page sends back may then fail to match the pending list, so renaming or trashing that recording fails with "这个录像不在待命名列表里". Paths exchanged with the page, and paths written to logs, should always be UTF-8 text that matches the file on disk, whatever the system locale.

Every place in these command handlers that turns a path into text uses `fs::path::string()`. That covers `paths_json` for the pending list, `out_dir` in `get_save_state`, the stem compared against the sanitized name, the `same_path` checks and the rename failure log. In the other direction, `resolve_pending` builds `fs::path path(page_path)` straight from the string the page sent. On platforms where the native path encoding is not UTF-8, `string()` converts through the local narrow encoding, and the `fs::path` constructor reads a narrow string the same way. The JSON layer and the page work in UTF-8. So a non-ASCII path is probably mis-encoded on the way out and misread on the way back. The `known` check then compares two different byte strings and rejects a file the program itself listed.

The fix is to route every conversion through one pair of UTF-8 helpers, `common::path_to_utf8` and `common::path_from_utf8`, and stop calling `string()` or the narrow constructor. I prefer this to patching each call with `u8string()` and casts, because `u8string()` changes return type between C++ standards. One helper also keeps the choice of encoding in a single place. The same substitution belongs wherever a path meets text: `open_output_folder` passing `out_dir` to `open_folder`, the test fixture that writes `out_dir` into settings JSON, and test expectations that build log lines or file names from paths. Other `string()` uses elsewhere still need a look.

The edge cases are inside `resolve_pending`. The stem comparison `stem == clean` must compare UTF-8 to UTF-8, or a user who keeps the same Chinese name will cause a needless rename to a "(n)" variant. The retry loop's `same_path(target…, page_path)` has to use the same encoding, so that picking the file's own name counts as no rename. The final path and the rename itself stay as `fs::path`, so only the text boundary changes.

Tests should pin down three things. A pending recording with a non-ASCII name appears in `get_save_state` as the exact UTF-8 string. Passing that string back to `resolve_pending` is accepted and renames or keeps the file as expected. Log messages carry the UTF-8 form of the path.